When the program refuses a line because another program holds its lock, the message names the holder using whatever that holder's lock file or command line contains. Today a lock file's second line can be arbitrarily long, can contain a full path, and can hold control characters, and all of that goes into the message unchanged. The holder's name should appear the same way whichever source it comes from: its bare file name, of a sensible length, with nothing unprintable in it.

Two places produce a holder's name today. commandName takes the first NUL-separated field of /proc/<pid>/cmdline, decodes it with QFile::decodeName and keeps QFileInfo's fileName, which drops the directory. parseLineLock takes the lock file's second line, trims it and decodes it with fromLocal8Bit, but keeps any path, any length and any unprintable bytes. That means a stray or hostile lock file can put escape sequences or a very long string into our error output. The two paths also disagree, because one keeps the directory and the other doesn't. I'll move both onto one helper that works on bytes. It cuts everything up to the last '/', trims, limits the result to 255 bytes, since NAME_MAX bounds a real file name, then decodes as local 8-bit and keeps only the characters that QChar::isPrint accepts.

Some edge cases. A name with no slash gives lastIndexOf -1, so the whole input is kept. The byte cut can split a multibyte character, and the decoder then yields a replacement character, which is printable, so it stays in the output. An empty cmdline or an empty second line gives an empty name, which is the same as today. The command line is still read up to kLockFileLimit. Tests should check that a lock line with a path gives just the file name, that control characters disappear, that an over-long name is capped, and that the running-holder messages from the sim test still name a-serial-terminal-program and velmorit-capture-at-the-bench.